There are two functions named readUpperWord that do different things. The shell's version also skips the blanks after the word, while the compiler's version stops right after it. Both are declared by hand in their own headers. I want one shared keyword reader that behaves the same for both, so nobody can pick up the wrong one.

Right now the shell commands namespace has a readUpperWord that upper-cases scanStringGetWordToken's result and then calls scanStringSkipVoidChars. The compiler side has its own readUpperWord with the same signature that only upper-cases the token. The names match but the behaviour does not. I'm moving readUpperWord into a shared word-reader header and settling on the narrower behaviour: upper-case the word and leave the position just past it. I prefer that to the shell's variant because the compiler depends on the trailing blanks staying unread. The shell can add the skip itself where it needs it.

So commandClear, commandDisplay and commandLoad each call scanStringSkipVoidChars straight after reading the word. Both old declarations and both definitions go, and the two headers include the shared one instead. The test should pin down three cases. "display  memory" gives DISPLAY with position 7, before the blanks. A Cyrillic word with an underscore and a digit upper-cases correctly. A leading blank yields an empty word and leaves the position unmoved, since nothing skips blanks before the word either.